When a TLS connection uses an extra CA file, it should verify the certificate both when the host is given by name and when it is given as an IP address. The name check must still apply in both cases. Today only the host-name path is covered, so a connection to a dotted address whose certificate lists that address can be refused. This matters because users do connect by address.

Today verify() builds the chain and runs policy(chain, 0). Only when that returns CERT_E_UNTRUSTEDROOT, and the chain ends in an extra root, does it run the policy again with SECURITY_FLAG_IGNORE_UNKNOWN_CA. That depends on the chain policy reporting an unknown root. Not every policy does, so I take that decision from chain->TrustStatus instead: an untrusted-root or partial-chain status without an extra root means CERT_E_UNTRUSTEDROOT. A second gap is that the policy may not match a dotted-address host against the certificate's address entries, and then returns CERT_E_CN_NO_MATCH. I keep the policy as the name check. I only ignore the CN failure when net::isDottedAddress(m_host) is true and the host appears in the certificate's names. That means verify() needs the names, which the caller already collects in out.names.

The ignore flags are defined with the Internet headers rather than the crypto ones, so I declare the two values as local constants. The test should loop over "localhost" and "127.0.0.1". For each pass it clears refusals and events, expects no refusal and an echo, and disconnects at the end of the pass so the next pass starts clean.